The Options dialog lets you choose a log file as the source, but there is nowhere to say what format that file's lines are in. Every log file's layout gets recognised on its own, so a server with a custom Apache LogFormat or nginx log_format can't be described. I'd like a box beside the log file setting where I can paste my server's own format line, or leave it empty to keep the current recognition. It should be saved with the other preferences, reloaded when the dialog opens, and usable only when the log source is a file, not ODBC.

Right now OptionsDialog fills and reads the log file source from PreferenceSettings. That covers LogSource, ClientLogFile with its FTP password masking, and the ODBC user name, password, data source and table. enableControls turns the file controls (lblClientLogFile, txtClientLogFile, cmdBrowseLogFile) on only when optLogSource_0 is checked, and the ODBC ones otherwise. Nothing carries a line format. The report's log settings page is getting the same box, and PreferenceSettings probably gains a LogLineFormat string. So this dialog has to offer it too, or the preference can't be edited here.

The form presumably gets lblLogLineFormat, txtLogLineFormat and lblLogLineFormatNote. I'll set their texts in the constructor from the shared kLogLineFormatCaption and kLogLineFormatNote, rather than typing them into the form. That keeps the wording identical to the report page, which uses the short note where space is tight. The Options dialog has room for the long note, which gives Apache and nginx examples. I'll also cap the box with setMaxLength(kLogLineFormatLength), which is 4000, so both places accept the same length.

Filling and reading are a straight copy: q(p.LogLineFormat) into the box and s(txtLogLineFormat) back. Unlike ClientLogFile, a format line holds no credentials, so no masking is needed. An empty value is meaningful, since it means "recognise each file", and it has to round-trip as empty rather than being replaced with a default. Format strings are full of quotes, percent signs, braces and dollar signs, and they must be stored exactly as typed. The caption, box and note join the file group in enableControls. That way they grey out together with the log file box when ODBC is picked, since a line format means nothing for a database source.

The dialog test should type an nginx-style value with quotes and brackets, press OK, and check that LoadPreferences returns exactly that string. The enable test should confirm the box is enabled while the file source is selected and disabled once optLogSource_1 is checked. The report-side tests do the same with an Apache format that includes %{Referer}i, and check that the box follows the override and source options there.